Looking vessels up by name costs too much in large worlds, because every lookup, insertion and removal hashes the name one character at a time. I want that hashing to be faster. Matching must stay exactly as it is: letter case is ignored, and nothing else is.

Today NoCaseHash runs 64-bit FNV-1a. It lowers and mixes one byte per step, which is slow for a big table of names. I plan to lower eight bytes at once with a branch-free word trick. Each byte's low seven bits are biased so that a high bit marks "at least 'A'" and another marks "past 'Z'". The byte's own high bit is excluded, and 0x20 is set only in real capitals. After that, the words are multiplied and shifted, and the result gets a final avalanche so that every character reaches the low bits the slot comes from. A partial tail word is zero-filled, and the length seeds the hash.

The risky edges are the bytes right beside the letter ranges. '@' and '`' differ only in 0x20, and so do '[' and '{'. If the bounds are off by one, they hash and perhaps compare as the same name. Names longer than one word also need checking. The test should create vessels named with those pairs and confirm each is found as itself. It should also confirm that a mixed-case name spanning several words resolves under inverted case.